Under a locale that writes decimals with a comma, such as German, plotter output and the tool-offset lookup must still use decimal points and match entries like "0.250". While touching the plot path, the frame-cutting helper's signature carries arguments it does not need and should be tidied.

In PathWalker::walk, cutFrame is called with groupIndex, m_originX, m_originY, cornerX and cornerY. The frame geometry it computes comes from members such as m_g, m_u and m_params.jobHeight, plus the corner it is given. As far as I can tell, the group index and the origin copies are not used. Passing the origin as arguments that mirror members also invites confusion about which one is meant. So I narrow cutFrame to take only cornerX and cornerY. I still need to confirm that nothing in its body refers to groupIndex, originX or originY, and that it reads the origin from the members if it needs it.

The declaration in the header has to change with it. The call in walk is probably the only caller, which is worth checking. This is a pure refactor, so the existing frame-cutting tests should keep passing unchanged.

The real fix sits elsewhere. Offset matching and number output become independent of the C locale, and the new HpglWriter test checks this under a German LC_NUMERIC.